When a series has very large x values, a fitted model line can end up written so that its own text, evaluated by the formula interpreter, no longer matches what the fit measured. That happens when x itself goes beyond the interpreter's value cap, even if b·x stays small. The reported error then misleads, and a line can be offered that does worse than the ceiling it is supposed to beat. Lines for such series should be written about x₀ where needed. Their error should be judged from the text as the interpreter sees it. Any line that does not beat the ceiling should fall back to the zero term, as the sine fit already does.

Right now ModelFit::Result writes the phase about X (it sets written.phase to 0) whenever the phase is not held and |p[1]|·largestX_ is at most kPhaseAboutXLimit. It never looks at largestX_ by itself. With a tiny b and huge x the product passes the test, yet the text still holds raw x values, or b·x formed from them, that the interpreter caps at 1e10. Beyond that only X − x₀ is exact there. So the phase, and probably a trend too, has to move to x₀ as soon as largestX_ itself passes kPhaseAboutXLimit. The comment beside that constant should say "or |x|" to match.

TextError's capped flag is what sends the error to the interpreter's own sum over the term text. Today it only checks written[0] and written[3] against 1e9, plus the kind-specific checks. I want it also set in two cases: when the origin is X and largestX_ is beyond kPhaseAboutXLimit, and when largestX_ reaches fktint::MaxValue. I'm not sure the first can still happen once Result moves the phase, but the check is cheap. The second covers x values the interpreter clips whatever origin is used. That check needs the fktint header.

Even when measured honestly, the line can come out worse than the ceiling. Pass then returns it today anyway. I'll mirror the sine rule: if best.ok and the result's error is not below ceiling_, return Result(Refined{}), the zero term. The test is written as !(error < ceiling_) so that a NaN error also falls back. Tests should cover a few cases. One is a series with x beyond 1e9 but a small b, where the phase should end up about x₀. Another is x near the interpreter's maximum, where the capped path should be taken. A third is a case where the capped text error does not beat the ceiling, so the zero term should be returned.